When a line both stops reading early (for example 3*@NOPE or 2*1.2.3) and also carries a malformation finding, the calculator reports the malformation and puts the caret there, not where reading actually stopped. The report should name the cause that made reading stop. The malformation report should only apply when nothing like that happened.

In ExpressionError I first look for a finding whose kind is at least FirstMalformationKind and whose position is known. If the diagnostic code is EXPRCALC_MALFORMED and such a finding exists, I return that finding's message at its position right away. Only after that do I check for a stop, meaning d.stop is not EXPRCALC_STOP_END and d.at >= d.dropped. So whenever both apply, the stop report is never reached, even though the stop is what really broke the line.

The fix is to reorder the two checks. The stop check comes first, with StopHints. The malformation report with NoteHints becomes the fallback, and the generic exprcalc_message report stays last. I am keeping both checks rather than merging them, because each carries its own hints.

For tests, the verdict table needs rows that have both a stop and a malformation finding. Those rows should expect the stop message and the stop column. Rows with a malformation only should still get the finding's column.